Chart users have no way to adjust the legend from their own code. They cannot rewrite an item's text, move an item's text or symbol, or move the legend's rectangle. The legend also ignores its own brush: a hatch or bitmap set on it never shows. Double clicks never reach the chart's mouse handling, and series are not told when they are clicked or when the mouse is released. Applications porting legend customisation and click handling need these hooks to behave as they expect.

Today the legend builds each item's text only from series titles or values. It places items purely from its computed layout and fills its frame with a solid brush in its own colour. TCustomChart overrides mousePressEvent but not the double-click event, so a double click never reaches MouseDown with ssDouble set. I plan to add three callbacks on TCustomChart for text, item position and legend rectangle. The legend reaches its chart through a dynamic_cast and calls them, because users wire handlers on the chart, not on the legend.

The text hook belongs in LegendText, which drawing and external callers share, so "Alpha0" appears both on screen and from the API. The raw text moves into a separate ItemText. The position callback receives the item index rather than the drawn slot, which matters when the legend is inverted or its items are spread. It gets the default symbol column, P.X - 4 - ColorWidthPx, so it can leave that column alone. The rectangle callback must run before FRectLegend is stored, so click hit-testing follows the moved rectangle. CancelMouse is now reset after Series->Clicked, so it probably has to live where series can reach it; it leaves TCustomChart and needs a look in the base panel. I also override LegendTextStyle so generic code can read the legend's style, and I add FillSeriesSourceItems, which iterates over a copy of DataSources.

Tests should check the renamed texts, the text at 300,200, the symbol rectangle at left 280 and top 202, and RectLegend equal to the rectangle the callback returns. They should also count hatch-line and background pixels, and check that a bitmap covers the legend and is gone once cleared.